Opening the dictionary reads each data file whole without first looking at what it is. A FIFO placed where an index file belongs blocks the open, a link to /dev/zero never finishes, and a sparse file of a few gigabytes makes us try to allocate all of it. Files like these should be refused at once, with an error that names the file and says why. The tests should also hold the behaviour we rely on to real expectations: the 255-byte query cut, and what a partly opened database answers for the parts that did and did not open.

Today BitReader::Open opens the path with an std::ifstream and pulls every byte into a string through istreambuf_iterator. It never asks what the path is. A FIFO makes that read wait for a writer that never comes, /dev/zero streams forever, and a sparse file reports a huge length while costing nothing on disk, so the string grows until memory runs out. None of these can be a database file, and all of them can be refused before the first byte is read.

The fix belongs in BitReader::Open. It should call std::filesystem::status and turn away anything that is not a regular file with "not a regular file". Then it should take file_size and compare it against AddressForm::Wide().max_file_size(). A larger file gets a Corruption status saying it is "larger than the format can address". I prefer this to reading with a running cap. A cap still blocks on a FIFO, and size is the fact that decides the question. The read itself should use fopen/fread into a buffer sized from file_size. If the file shrank or grew after we took its size, we keep what fread returned and never write past the buffer. A bad_alloc becomes an IOError instead of escaping the call. The caller already puts the file name into the message, so the status can stay short.

In this test file I want a test that builds a real database and then replaces l1_key.bin with each of the bad kinds: a FIFO from mkfifo, a symlink to /dev/zero, a directory, and a one-byte file truncated to 3 GB. Each case should show that OpenDirectory fails, that the message names l1_key.bin and carries the expected reason, and that GetHeadword(0, kEn) gives "<Error>". The FIFO case is the important one. Before the fix it hangs the suite instead of failing it, so the kind must be checked before any open. These cases need sys/stat.h, unistd.h and std::function.

The existing failure-naming test only checks that GetHeadword(0, kTr) is not empty. That passes even when it returns "<Error>", so it proves almost nothing. I'll give each case three flags: whether the English index opens, whether the Turkish index opens, and whether the records open. When the English index opens, headword 0 must be "abandon", otherwise "<Error>". When the Turkish index opens, "elma" must be an exact hit that reads back as itself, otherwise the search gives -1. Without records, the translation has count 0 and the text "???". With records, it has three senses, and the first is "terketmek" only if Turkish opened, otherwise "<Error>". That shows a half-open database never answers with another file's data.

The old 255-byte test compared a long query against its 255-byte prefix in the shared fixture. Both sides simply missed, so it could not show where the cut falls. I'll build a small source with two 255-byte headwords: 255 'a's, and 254 'a's followed by "b". Then I'll query that second headword with 100 extra bytes. An exact hit that reads back as that headword shows the query is cut at exactly 255 bytes. A shorter cut matches no such headword, and a longer one no longer equals it. The nearest search must return the same index, and the 254-byte prefix must have no exact hit.

The headword-index changes elsewhere, which prefer a byte-identical member in a run of equal normalised forms, probably do not change these expectations. I'll still check the "elma" and 255-byte lookups against them, and confirm that the old fixture-based test is not relied on anywhere else.